The overview's range bar lights up the today chip and the month chip whenever the chosen period matches them. The week chip never lights up, even when the period is exactly the current Saturday-to-Friday week. Users cannot tell at a glance that they are viewing this week. The week chip should show as selected only when the period is the week that holds today.

In OverviewRangeBar::setRange the today chip is driven by overview_period::isToday and the month chip by isWholeMonths. The week chip is hard-wired to false, so it never reflects the period. The overview_period namespace already has thisWeek(today), which builds the Saturday-to-Friday week. The simplest faithful check is to compare the range against thisWeek(today) for equality. I am not testing for "seven consecutive days" or "starts on a Saturday". The chip's action is this week, so highlighting some other week, or any seven-day span, would be misleading. I'll declare the predicate in the header beside isToday and isWholeMonths, and give it the same kind of comment.

The test should pin three things down. Using a Friday keeps it at the edge of the week. The week from thisWeek(friday) reads as this week on that Friday. The same range read with the following Saturday as today is rejected, because a new week has begun. A seven-day span that runs from five days before that Friday to the day after it is also rejected, because it is not the Saturday-to-Friday week. These checks belong in the existing chip-reading test, renamed to cover the week chip.